A document with one enormous unbroken run of characters, such as a single word a million characters long, freezes the multi-line memo field for minutes while it lays out word-wrapped lines. Loading or pasting such text should stay responsive, while ordinary text keeps wrapping at word boundaries.

Today MemoEdit wraps lines at word boundaries, and anywhere only inside a word wider than the field. Wrapping at words costs time that grows with the square of the longest run without a space, so a huge unbroken run makes layout crawl. setText just normalizes line breaks and calls setPlainText. insertFromMimeData passes non-URL data straight to QPlainTextEdit. Neither looks at the text. I plan to scan incoming text for a run of non-space characters longer than a fixed limit of 20,000 and switch the field to WrapAnywhere when one exists. Capping the word length instead would change the user's text, so switching the mode is the better choice.

setText replaces the whole document, so it should return to word wrapping when the new text has no long run. A paste adds to existing text, so a clean paste must not undo WrapAnywhere set by an earlier long run. Hence the keepAnywhere argument. The scan stops at the first long run. Typed input still needs a look. Tests should pin down the following: a run of exactly the limit keeps word wrapping and one more character switches to anywhere; setText with normal text restores word wrapping; a clean paste keeps anywhere.